The exit probe notes each step in its log, but after a FreeLibrary it does not record whether the plugin module actually left memory. The plugin should now stay loaded when it is freed without an unload, so the probe's log needs to show, after each free, whether the module is still loaded or gone. That way a test can check this.

Today the probe loads tamsel.dll, calls on_plugin_load, and then goes one of three ways. "unload" notes and calls on_plugin_unload, then notes "free" and calls FreeLibrary. "free" only notes "free" and calls FreeLibrary. "exit" just notes itself. The log records GdiplusShutdown when it happens, but nothing says whether the FreeLibrary took the module out. The plugin now keeps a reference to itself from load to unload, so a bare FreeLibrary leaves it loaded. The test's expectations change to "free", "still loaded" for the free case and "unload", "GdiplusShutdown", "free", "unloaded" for the unload case.

I'll move the note-then-free steps into one local lambda, so both the unload and free branches do the same thing. After FreeLibrary it notes GetModuleHandleW(argv[1]): non-null means "still loaded", otherwise "unloaded". Looking the module up by the path the probe loaded it from should find the same module. The exit case gets no new note. The header comment should also say the log now reports this.